The game can record a run, but it cannot yet play one back in a window. A replay has to read every game file from a private folder prepared for it, not from the installed data or the player's own key and score files. Otherwise a replay could drift from what was recorded, or overwrite the player's settings. The replay code also needs to know where the game's data folder is without starting SDL or changing folders.

Today makeSdlPlatform starts SDL and then works out the data folders inline. It takes SDL_GetBasePath, falls back to "." with a message on stderr, and passes that with KIVORA_INSTALLED_ROOT and the XDG_DATA_HOME and HOME variables to findDataFolders. It changes into the root, prints any note, builds an SdlPlatform on "." and, when there is a per-user folder, redirects the player files there. None of this lookup can be reached from outside. A replay needs the data root before any window exists, both to run headless and to build the private replay folder. So I'm pulling the lookup into a dataFolders helper in the anonymous namespace and exposing only gameDataRoot(). Keeping DataFolders internal avoids widening the header. Calling SDL_GetBasePath before SDL_Init is fine, since the old code already did it after init and the call does not need a video subsystem.

For the windowed replay I'm adding fileRoot to SdlOptions. When it is set, I still chdir to the data root so relative paths behave as in play. Then I return an SdlPlatform rooted at fileRoot, carrying the windowed setting and never calling keepPlayerFilesIn, so the player's key and score files stay untouched. The folder note is skipped too, since it concerns player files. A test should check two things: gameDataRoot matches the root that play uses, and a replay platform reads from fileRoot without touching the per-user folder.